The URL parsing helpers carry state that does no work. A credentials flag only repeats what the password flag already implies. A port flag is set but never read. The HTTP parser also clears the host just before assigning it. This makes the parsing harder to follow and suggests the flags have a meaning they do not. I want this noise gone, with the rule for a user part without a colon written down, and parsing behaviour exactly as it is today.

Today `takeCredentials` sets `Credentials::found` whenever it sees an '@' before the first '/'. It sets `hasPassword` only when that part also contains a ':'. The only consumer, `parseWebRest`, tests `c.found && c.hasPassword`. `hasPassword` is only ever set after `found`, so the conjunction equals `hasPassword` alone. A separate `found` flag adds nothing. `splitHostPort` writes `HostPort::portMarked` after it has checked the port digits, but nothing I know of reads it. I still need to search the project to confirm no other caller does. `parseHttpUrl` calls `host.reset()` and then unconditionally assigns `host = parts.host`, so the reset is dead.

I am dropping the fields rather than starting to use them, because no path needs them. Keeping them would invite someone to rely on a distinction the code never acts on. The one behaviour worth keeping visible is that a user part without ':' is discarded, and `rest` keeps its original text because the probe copy is thrown away. I am moving that rule into the comment on `hasPassword`, so the intent survives losing `found`.

Tests should pin down the unchanged behaviour. "user:pw@host" must yield credentials and a host without the prefix. "user@host" must leave the rest untouched, with no credentials. A port in the 1 to 65535 range must set `portRead`, and a port outside it must not. The host must be set on every HTTP parse.